The title strip at the top of the main window shows the current crop, plot and soil-analysis date, each with a small picture. All of that is worked out inside the widget: it queries the databases, picks the crop-group picture, formats the date, and only then writes the labels. None of it can be checked without building the window, and other parts of the program read the same rows their own way. I want what the title lines say, and which picture goes with each, worked out apart from the window so it can be tested directly. What the user sees must not change.

Today `frmTitel::zeilenLesen` does three jobs for the lines 1 to 3. It looks at the first two characters of `strAktKulturNr`. For "Ku" it uses that number, for "ID" it uses "Ku1089", and for any other prefix it skips the crop line. It reads `Bezeichnung` and `GruppierungNr` from `KulturID` and uses `gruppenBild` to choose "Gr<n>" when the group number is below 1007, or "Gr1001" otherwise. It reads the plot name from `FlaechenID` and sets the "Flaeche" picture. It reads `Datum` from `AnalysenID`, parses it through `gebiet.datumLesen`, and shows "vom: " followed by the formatted date. If parsing fails it shows the raw string, with the "Datum" picture. Each label is set only when its row exists. Otherwise the label keeps whatever it showed before.

Mixing SQL, rules and widgets in one place is the root problem. I am pulling the reading into a free function, `TitelZeilenLesen`, in `frame/titelzeilen.h`. It takes the two connections, the wizard state and the region settings, and returns a `TitelZeilen`, which holds three optional entries, each with a `text` and a `bild`. The form then just loops over i from 1 to 3 and calls `setText` and `bildSetzen` for each entry that is present. An absent entry means "leave the label alone", which keeps today's behaviour exactly. I could have made the method static or tested the form with a fake database, but a plain value result tests most cheaply. It also follows the direction elsewhere, where shared readers such as `analysenZeileLesen` and `flaecheLesen` replace inline queries. The new function could probably reuse those readers, but I still need to check that their date and null handling match what the title strip does now.

Several details must move across unchanged: the "Ku"/"ID" branch with its fixed fallback number, the strict below-1007 threshold for the group picture, the raw-string fallback when the date does not parse, and the "vom: " prefix. `gruppenBild` goes away along with its declaration in the header. So do the `QSqlQuery` and `sql` includes here, and the build needs to pick up the new source.

The tests should run the function against a small in-memory database. They should cover both prefixes and an unrelated one, group numbers 1006 and 1007, a missing plot or analysis row giving an empty entry, and both a parseable and an unparseable date.